When a node level is loaded, each patrol currently keeps whatever picture the level file names for it. A hand-edited or stale file can therefore show a stationary sentry with the moving patrol's picture, or the reverse. The picture should instead follow the patrol's behaviour. A patrol with no direction should always look like a sentry, and a moving patrol should always use the patrol picture, regardless of what the file says.

Right now the loader probably takes a patrol's Look straight from the saved level text. A patrol declared "none" gets sentry.png and one with a direction gets patrol_unit.png only because the writer happened to emit them that way. Once a file is edited, the picture no longer matches the movement. The editor's Patrol archetype carries the moving patrol's picture, so the picture has to be derived from the direction and not trusted from data. I'd rather derive it when the patrol is loaded than add validation that rejects the file. Rejecting would break existing levels for a purely cosmetic mismatch. The loading code and possibly the serializer need a look so both agree: a patrol with no direction gets the sentry picture, and any direction gets the patrol picture.

The test should build a level with one patrol that has no direction and one that moves left, then check their Look fields. After that it should swap the two picture names in the saved Level01.level file, using a placeholder so the swap doesn't collide, then reload and run until idle. The sentry must still report sentry.png and the mover patrol_unit.png. That pins down that the file's value is overridden on load rather than merely written correctly.